The test REST service helper always starts its main listener on a free port of its own choosing. New end-to-end tests run the real client against the service on port 443 of the test host, and they need it there. The client also has to trust both the REST service's test authority and the media server's separate authority through a single certificate file.

Today the RestService constructor takes no arguments. It forks and execs node on the fixture's server.js, passing only the test certs directory, so the script picks a free port itself. The new program-session tests start kestrano-client with a link that names the test host on port 443, so the helper needs a way to request a specific port. I'm adding an explicit std::uint16_t port, defaulting to 0, and passing it as a second argument to server.js. With 0 meaning "any free port", existing callers keep working unchanged. server.js probably has to be updated to read that argument and treat 0 as "pick a free one". I make the constructor explicit so a bare integer doesn't silently convert into a service.

The client reads trust from SSL_CERT_FILE, which holds one file. The media server is signed by an authority of its own, so I'm adding write_ca_bundle. It concatenates the REST service's ca.crt and the other CA into the output file, with a newline after each so the PEM blocks stay apart. A test should show that the client reaches both servers with only that bundle trusted, and that the service really listens on the port it was asked for.